On a desktop build, turning the mouse wheel or swiping on a touchpad over a list does nothing. Lists can only be dragged. Wheel input should scroll the list under the pointer. When that list is nested and has nothing to scroll in that direction, the outer list should move instead.

Today Window only receives touches and rotation. It has no entry point for a wheel delta at a location, so the host has nowhere to send one. I want a method on Window that takes a point and a delta. It first runs layoutIfNeeded so hit-testing sees current frames. Then it calls hitTest at the point and walks up through superview, offering the delta to each ScrollView it finds. The first one that accepts ends the walk. I pass nullptr as the event to hitTest because this is not a touch. I still need to check that ScrollView's hitTest handles a null event; its glide-catching branch runs on a hit regardless. Walking the superview chain, rather than routing the delta through the touch dispatcher, is what lets an inner list that cannot move hand the turn to its outer list.

The ScrollView side returns false when neither axis can move. It clamps the offset to the content with no bounce. If a drag is in progress, it claims the turn without moving anything. The host converts SDL wheel events into points. Tests should pin down several cases: a nested inner list takes the turn first and stops at its content end; it passes the turn on once it has nothing to scroll; a point over no list returns false; a sideways turn on vertical-only content returns false.